The graph window's print, clipboard and file commands do nothing by themselves. The window only emits a signal naming the tool, so unless something outside happens to be connected, exporting a chart silently fails. The window should carry out these exports itself, including clipboard copies that tests can check.

Right now GraphWindow::dispatch checks the tool name against Layout::ExportTools and, on a match, emits exportRequested(name) and returns. So the window hands print, clipboard and file work to whoever listens, and the window cannot be tested on its own for exports. I want the window to own an exporter built from m_chart, the window itself and appDir. dispatch then asks that exporter to run the named tool and returns if it answers true. This replaces the local indexOf lookup, so the exporter decides which names belong to it. I am making the window the owner, held in a std::unique_ptr with a forward declaration in the header, rather than keeping the signal and wiring a listener somewhere else. That way every window exports on its own, and the public exporter() accessor lets tests reach it directly.

The signal goes away, so any connect to exportRequested probably needs to be removed. Clipboard export needs richer data than text or an image, so the test platform double gains setClipboardData. It takes ownership of the QMimeData, records the bytes for each MIME type and any image, and answers clipboardTakes so that a refusal can be simulated. Tests should pin down that an export tool name is consumed and is not passed on to the period or sport handling. They should also cover that a clipboard copy stores the expected formats, and that a refused clipboard is handled.